When a drawing contains persistent reactors whose classes come from a plug-in, vtcad mishandles them. The drawing is opened before the plug-in loads, so those objects are not read in as live objects. At exit the plug-in is unloaded while the drawing still holds them, so their notifications and destructors would run after the library is gone. These objects should load as live objects and shut down cleanly.

In `run` the order is wrong at both ends. At start, the document is opened (or created) before `loadPlugin(options)`, so any object in the drawing whose class the plug-in registers is read before that class exists. It therefore never becomes a live reactor. At exit, `DynamicLinker::instance().unloadAll()` runs before `document.close()`. The old comment chose this so plug-ins hear their unload while the drawing exists. But closing the document frees the plug-in's objects, including those in undo records, and their destructors are plug-in code. I'll load the plug-in before touching `Document`, and close the document before `unloadAll`. The unload-notification ordering it gives up is worth less than not calling into unloaded code.

Moving the load earlier leaves the plug-in loaded on an existing early-return path. When opening fails, `run` returns 1 or `kInterruptedStatus`, and the plug-in is now loaded there, so that path also needs `unloadAll`. The plug-in class gains a live-object count for this reason. A test should open a drawing with a `VTLinkLineToNotify` object, check that it reads as a live object, and check that `liveObjects()` is zero once the document is closed and before the library unloads. It should also cover the failed-open path.